A point today is 64 bytes. It always carries a normal, texture coordinates and a colour inline, even though the points of terrains and buildings seldom use any of them. Large models hold millions of points, so that space is mostly wasted. Points with no extra attributes should take far less memory. Points that do carry them must keep working as before: drawing, copying, comparing records, memory accounting and the draw cache should all behave the same. Editing a point's colour in place must still redraw correctly.

Right now D3Point stores its position as doubles, then the normal, texture coordinates and RGBA colour as public floats, laid out to exactly 64 bytes. Callers write p.nz or p.r directly. sameRecord compares the points with a memcmp, and faceBytes counts only the face size plus the vector capacity times the point size. I want the attributes kept out of line in a pool and referenced by a small handle that is zero when they are all zero. That brings a bare point down to 32 bytes. The point stays a value type: a copy allocates its own pool entry, a move steals the handle, and the destructor releases it.

Moving the attributes out of line breaks several things. The memcmp in sameRecord would compare handles, not contents, so it has to become an element-wise comparison. faceBytes should add the pool cost when the face has any point flags set. Direct field writes become setNormal, setTexture and setColor calls, and reads go through attributes(). I considered keeping the fields and only shrinking them, but that cannot reach 32 bytes while still supporting full colour and normal data. Setting a value still does not set a flag, as before.

In this test file, the normal setup in the reset test now has to call setNormal. What the draw cache test must pin down is that an in-place edit to a pool-held attribute is still seen. A colour change alters no point bytes, so a stale cache would be easy to get. I'm adding a pointColoured group with per-point magenta colour, linked under root. The new case sets every point to green, calls d3NoteModelChange, and expects the frame to equal an uncached one with exactly one list remade.